The DFlash block proposer in the speculative pipeline still depends on message and list-conversion helpers that live under the engine's decode_core directory. Other speculative and workflow code is meant to use these same helpers through the pipeline's own values module. Keeping this file on the old location ties pipeline code to decode_core internals and leaves two names for the same helpers. This file should use the pipeline-level helpers. Its behaviour must stay the same: the same noise-embedding error text and the same absolute-position overflow error.

Right now propose_dflash_block includes engine/decode_core/messages.hpp and engine/decode_core/values.hpp. It uses them in two places. When reshaping the gathered noise embeddings fails, it calls core::messages::dflash_noise_embeddings to build the error. It calls core::collect_dflash_absolute_positions to build the position ids running from request.absolute_position over context plus block tokens. The context is already checked against kI64Max - block before the call.

The helpers now live in the pipeline's values module: messages.hpp for the message builders and list_conversions.hpp for the collectors. The candidate-tree reader, the token appender, workflow binding and forward code are moving to values:: qualifiers at the same time. So I'm swapping the two includes and renaming core:: to values:: at both call sites. The arguments and control flow stay exactly as they are.

I considered a namespace alias or a forwarding header under decode_core to keep the old spelling. That would leave two names for one helper, which is the situation this move is meant to end, so I'm not doing it. The argument order for collect_dflash_absolute_positions doesn't change (start, count, absolute offset), so the overflow check at the edge still behaves the same.

Any other caller still including the decode_core headers needs a look. The DFlash block test should keep checking three cases against values::collect_dflash_absolute_positions. Positions 0..8 offset by 10 must give 10 through 18. Two positions at INT64_MAX must fail with "DFlash absolute position overflow". One position at INT64_MAX must still succeed.